When cells are dragged onto a spot where the grid's owner refuses every edit, such as a column of computed results, the drop places nothing, yet the dragged cells can apparently lose their text, so data vanishes. A paste that places no cell at all probably reports success too. The drop should leave both source and target untouched when nothing lands. A paste should report failure only when no cell was accepted, and success when at least one was.

A drag-and-drop move in the grid works as a paste at the drop cell followed by clearing the dragged selection. Each pasted value goes through the owner's GVN_ENDLABELEDIT notification, and the owner can refuse it with -1. As far as I can tell, the source is cleared whether or not the paste placed anything. When every target cell is refused, the move turns into a plain delete. I need to confirm in PasteTextAt what its return value means today, since it probably reports parsing success rather than whether any cell took a value.

The fix I want is for PasteTextAt to return true only when at least one cell accepted its value, and for the drop to cut the source only when that happens. I prefer this to checking ahead whether the owner would accept a target column. The owner decides cell by cell through the notification, so only the paste itself knows what was placed. For partial acceptance, such as a two-column value where only the first column is editable, the paste counts as a success. I will not change what the drop does with a partly accepted move beyond keeping its current behaviour.

In the test, the owner refuses columns 4 and up. I select (2,2)–(2,3), press, move and release so that the drop lands at (6,4). Then I check that all four cells keep their original text. After that, a "u\tv" paste at (6,4) must return false, and the same paste at (6,3) must return true and put "u" in column 3. The existing test for a drop that lands on itself should keep passing.